When the printer is a file-output queue, the main panel lets a job print only if the file viewer is running. Today a viewer that belongs to another user on the same machine also counts, so printing goes ahead with no viewer of the user's own to receive the file. Only the calling user's viewer should count; otherwise the user should get the usual file-viewer error.

The panel's viewer check uses the system process table. From the process-table tests, a look-up like processRunning matches any process with the given name, whatever user owns it. I probably need shouldPrint to use ownProcessRunning, which counts only the calling user's processes. It has to hold both for names that fit in comm's 15 bytes and for longer names that match through argv[0]. Both viewer names, "QVR7mFileViewer" and "QVR-7m File Viewer", need this. The second is longer than 15 bytes, so it takes the argv[0] path.

In the test, I start each viewer name as a FakeProcess owned by nobody and expect shouldPrint to refuse the job. After both names there should be two alerts, and the second should carry the localized "ErrorFileViewer" message. Running a process as another user needs root and a nobody account, so the test skips itself without them. The fixture also gets an OwnChildProcessesOnly scope. That way viewers the developer actually has running cannot change what the panel sees, and stray processes cannot make these tests flaky.